Today a command's description (its permission set, its arguments, which pool it runs on, its failure prefix) is kept in one app-wide table, while the code that runs it is registered apart, by name only. Nothing ties the two together. A command can be registered with no description, or described with no body, and the dispatcher has to look it up twice and hope both lookups agree. I want each command registered together with its own spec, so that what a command is and what it does travel as one unit. The opener command, which has no spec, should stay a separate, explicit case.

Right now `Dispatcher::invoke` calls `find_command` to get a `CommandSpec` from the global catalogue, checks the ACL against it, and then calls `registry_.find` separately for the `CommandBody`. If the body is missing it answers "not found" only after the ACL has already passed. The opener is special-cased. It has no spec, so it checks `kOpenerPermission`, gets its args from `shell_command_args`, and runs on the plain pool. `run_on_pool` also has a curious ternary that maps `command` to `kOpenUrlCommand` when they are equal and to `command` otherwise, which is always just `command`. It exists only to say where the name's lifetime comes from.

I'll make the registry hold entries that carry both the spec and the body, so `registry_.find` returns a `Command` with `spec` and `body`, and one lookup drives the whole decision. Shell commands get their own registration path and their own lookup, `add_shell` and `find_shell`, because they have no spec. The alternative would be to keep the global table and check it against registrations at startup. That keeps two sources of truth, and what I want is for the registry alone to decide what exists. When I reach the shell branch I pass the `kOpenUrlCommand` constant itself as the name, so the string_view points at static storage. Otherwise the name is `spec.name`, which lives inside the registry entry. That makes the ternary in `run_on_pool` pointless, and it collapses to `command` with the comment adjusted.

The edge cases stay in order. An unknown name that `is_shell_command` recognises still says "not allowed by ACL", and other unknown names say "not found". A shell name whose body was never registered still yields "not found", now after the ACL check, as before.

Other code has to follow. Every command set, serial included, must now build specs inline with permission, arg specs and failure prefix. The opener registers through `add_shell`. Tests that add bodies by name need a spec. They can take the app's own spec from `find_command` through a small helper. Tests should pin down that a registered command runs with its own spec's pool and arguments, that an unknown shell-like command is refused as ACL, and that the opener still runs through `run_on_pool` under its constant name.